Data readers that declare options (through their options count and option descriptions) get no options parameter type when a context starts. The reader's entry records the count and flags, but its options GUID is never set, so nothing can edit or store a reader's options as a parameter. Each reader with options should get a hidden structure type named after the plugin's description plus " Options Parameter", with one member per option, either a new enumeration or flags type or an existing type. Ending the plugin should remove the types made for it and leave built-in types alone.

Today InitializePlugin creates the reader and copies GetOptionsCount and GetFlags into m_ReadersInfo. A comment says the parameter manager will build the options type later, once it handles enumerations, flags and structures. The parameter manager now registers all three, so that step can happen here. Until it does, m_OptionsGuid stays unset and ExitPlugin has nothing to clean up. ExitPlugin only calls the plugin's exit function.

Each option description is a colon-separated string: a kind, a member name, then values. The kinds "Flags" and "Enum", compared without case, mean the values are the items of a new type. I generate a GUID with the context, register it through RegisterNewFlags or RegisterNewEnum, and mark it CKPARAMETERTYPE_HIDDEN so it stays out of user-facing lists. Any other kind is the name of an existing type, which I resolve with ParameterNameToGuid. Member names go into a comma-joined list, and the trailing comma is cut. I then register a structure with a fresh GUID, named from m_PluginInfo.m_Description, store that GUID in m_OptionsGuid and hide it too. I do this work only when the option count is above zero. That also keeps the comma cut away from an empty string.

The parsing has to tolerate odd input. A null description becomes an empty string. A missing second colon means the rest of the text is the name and the values are empty. A missing first colon means the whole text is the kind. If the parameter manager is absent, I skip the options entirely. Whether an unknown kind name yields a usable member GUID depends on ParameterNameToGuid and RegisterNewStructure. I don't check that here, and it probably deserves a look later.

Cleanup is the delicate part. I read the struct description for the options type and copy its member GUIDs before unregistering the structure. Then I unregister only the members that are both enum or flags types and hidden. An option can name a built-in enumeration such as "Fill Mode", and removing it would break the context. The hidden-and-enum-or-flags test picks out exactly the types this code creates.

One more change is needed outside this file. CKContext::GenerateGuid checks managers and object declarations but not the parameter registry. A generated GUID could then collide with an existing parameter type or operation and make a registration fail. I'll make it also reject GUIDs that ParameterGuidToType or OperationGuidToCode already know. I also need the parameter manager header here.

A test should register a reader whose four options cover every path: a lowercase "flags" kind, an "Enum" kind, an existing type ("Percentage"), and a built-in enum ("Fill Mode"). It should check the following:
- the structure's name;
- its flags, exactly CKPARAMETERTYPE_STRUCT | CKPARAMETERTYPE_HIDDEN;
- its DeclaringPlugin;
- its four member names and GUIDs;
- the enum and flags string forms, "Low=0,High=1" and "Red=1,Green=2";
- that the flags type is hidden.

After ExitPlugin, the structure and both generated types should be gone, "Fill Mode" should still resolve, and the context should close cleanly.